The dBase corpus test that checks our N/F values against shapelib assumes every numeric value comes back as an int64 or a double. Numbers with more digits than a double can hold now come back as exact decimals, so that test would fail on them. It should compare those values too. A comment should also describe the binary-memo prefix without naming the BDE.

In ValuesAgreeWithShapelibWhereItReadsTheFile, every non-blank 'N' or 'F' field is turned into a double and checked with EXPECT_DOUBLE_EQ against DBFReadDoubleAttribute. Today the code either widens an int64 or calls std::get<double>. The reader can now return a Decimal, which keeps wide numbers as text. A std::get<double> on a Decimal would throw, so the check cannot simply assume a double. I add a third branch that parses the Decimal's text with std::strtod, which needs <cstdlib>. Parsing the text is the fair comparison: shapelib also turns the field text into a double, so both sides should round the same way. Comparing the exact decimal string would fail, because shapelib has no exact form to compare with.

Blank values are still skipped before the conversion, so an empty Decimal should never reach strtod. I also reword the comment next to the GIF-prefix assertion to say "desktop engine" instead of BDE, to match the wording in the decoder, and wrap the line. The test keeps counting the values it compares as before.